Received byte-stuffed telegrams are stamped with the time of the buffer holding their closing DLE ETX. A frame split across buffers therefore gets a late time, and reply timings come out too long. Reply times should be measured to the start of a telegram, so every telegram should carry the time of the buffer that held its DLE and start code.

When CByteStuffParser::Parse finishes a frame, it moves m_oPartial into done and sets the type and error. It then overwrites the port and application time stamps with the time of the current buffer, the one holding the closing ETX. The device cuts buffers at any data byte 0x03, and a full buffer also splits a frame, so a telegram can end several buffers after it began. The stamp then reflects the end and not the start. A frame cut short by a new start already keeps its start time, probably set when the partial was opened. My fix is to stop re-stamping on completion and let the stamps on m_oPartial carry through, so both paths agree.

I should confirm that the partial is stamped where the start code is read. That matters when DLE ends one buffer and the start code opens the next: the stamp should be the later buffer's. The header comment needs rewording. The test should become StampedWithTheBufferOfItsStart, with the split cases expecting 10.0. I also want new cases pinning the DLE/start-code split to 20.0, and bytes outside a frame before the start to the start's buffer at 15.0.